The calculator's disk size field only takes whole numbers, so a disk of 1.5 TB or 12.5 TB cannot be entered. When any of the calculator's fields quietly drops a keystroke or a paste, the user gets no hint why. The page also passes on only rounded display text, so callers never get the precise days or gigabytes behind "88" or "46 GB". The disk field should accept numbers from 0 to 50000 with up to two decimal places. Refused input should show a short tip. The unrounded figure should go out with every result, zero included.

Today the disk size line edit on DataCalculatorPage has a CustomizedIntValidator with bottom 0 and top 50000, plus a maxLength of 5. The saved-time field and the daily-hours spin box also take whole numbers. Results reach the outside world only through setTime and setDiskSize, and those carry rounded display strings. The rig can check "46 GB" but cannot see 45.43 GB. An emptied disk field is also recorded as the bare unit, because the disk text is just glued to "TB" or "GB".

For the disk field I want a validator with three fixed rules: bottom 0, top 50000, and 2 decimals. QDoubleValidator looks like the obvious choice, but it lets through too much: signs, exponents such as 1e3, locale group separators, and "nan"/"inf"-like text. It also reports out-of-range values as Intermediate, so they stay in the field. So I use a dedicated aptui::DecimalValidator with strict rules. It accepts plain ASCII digits with one optional point. It refuses a leading point, a second leading zero, a third decimal, and anything over the top. "12." and an empty field stay Intermediate. Formwiring should check that the validator is this class and report its bottom(), top() and decimals(). I am no longer checking maxLength here, because the validator now decides the length. A paste of 10000 digits must still be refused.

Second, refused input needs feedback. Every guarded field gets an aptui::InputTip, reachable through InputTip::of(widget), and it emits shown with non-empty text. This covers the spin box too, where the tip hangs on the spin box widget and not on its inner line edit. Typing and pasting behave differently, and the tests must record that. When "4.5" is typed into retention, the point is refused per key, so the field ends at "45". The same "4.5" pasted is refused whole, so the field keeps "1". Non-ASCII digits must be refused in every input path: full-width and Arabic-Indic digits, whether typed with no key code, pasted, or committed through a QInputMethodEvent. A keyboard layout or IME can deliver digits that Qt would happily treat as numbers.

Third, I add setExactTime and setExactDiskSize signals that carry the unrounded double next to each display emission. In the worked example, 4000 GB at 1.8931 GB an hour for 24 hours a day gives 88.038268 days. One day of that is 45.434788 GB. The exact signal must fire exactly as often as its display counterpart. In the zero-total case it must still fire, with 0.0, so a listener never holds a stale value.

Edge cases for the disk field: a trailing point is recorded as "12TB" but computes as 12. A field emptied with Delete is recorded as "0TB" and yields 0. "00" keeps "0" and shows a tip. "50000.01" pasted over "4" leaves "4". GB and TB must agree: 1500 GB and 1.5 TB both give 33.014350 days. The timeFigures expectation changes to match, so an empty disk text is now expected as "0" plus the unit.

The device editor's rate and channel-count fields should get the same tip behaviour, with texts like "Whole numbers from 0 to 1024". The aptui control tests need to cover the validator's states directly and the tip's placement, including at the window's bottom. The new data-driven test then pins down, row by row, the field's final text, whether a tip appeared, the recorded value, the rounded figure, and the exact figure to within 1e-6.